The directory listing can only describe a host folder today. Every entry is typed either "DIR" or "PRG" with a read-only mark, and the title and total line are fixed bytes. We want to list other kinds of folders whose entries carry other three-character types, a "locked" state, and their own title and total text. Those listings must still keep the layout the C64 expects and fit the listing buffer. A host folder must keep producing exactly the listing it produces now.

Right now ListEntryText takes two booleans, directory and readOnly. From them it writes either "DIR" or "PRG" and appends "<" for read-only. BuildListing copies ListHeader and ListTrailer whole, with the load address, title line and "BLOCKS FULL." text baked in. A listing built from a Folder gives its own title, total text and per-entry type, so those booleans and byte tables can no longer drive the text. I am changing the entry function to take a type string and a locked flag. The caller then passes whatever three characters the folder reports. The column layout and the "!" mark for counts of 65536 or more stay as they are.

For the title and total line I don't want to copy their texts out of the byte tables by hand. HostListTitle takes the header from its reverse-video mark up to its closing 0x00. HostListTotalText takes the trailer without its closing 0x00 and the two-byte zero link. The host folder can report exactly those strings, so its listing stays byte-identical.

These lengths also matter in a second way. The builder cuts any folder's title and total text to these sizes, so the existing static_assert on the buffer size still holds for every folder.

Tests should check several things. The host listing should match the old bytes exactly. A type other than PRG or DIR should land in the same column. "<" should follow a locked entry. A long title or total text should be cut to the host lengths. Names longer than ListNameLimit should be truncated.